When the close gives up on a worker thread that is still running, shutdown goes on as usual. It destroys the main window's platform and runs destructors while that thread may still be drawing a frame or using game state. Instead, the process should end cleanly at that point without pulling anything out from under the thread. The instance lock must still be released so the next start is not blocked.

Right now WinMain calls UnInitGame, logs "UnInitGame後", then destroys the main window platform, clears g_Platform and releases the lock. Then it returns, and static destructors run. UnInitGame now returns early without releasing anything when AbandonedThreadCount() is above zero. WinMain still tears down the window platform, though, and that includes the presenter a given-up thread may be showing a frame through. Returning normally would also run destructors over state that thread still uses. So once UnInitGame is done, I check AbandonedThreadCount() again. If it is nonzero, I log the reason, release the instance lock, flush stdio and call std::_Exit with the same exit code.

I use _Exit rather than exit because exit would run atexit handlers and static destructors, which is exactly what I have to avoid. Anything the close saves has already been written, and the logs go out line by line, so flushing is enough. WinMain itself is hard to test. The other files' tests pin down the UnInitGame half: nothing is released while a given-up thread runs, and everything is released once it ends.